The mahjong scoring tests, and a few sibling sources, were wrapped by hand at a narrower width than the project's current formatting settings use. Running the formatter over them now rewraps many statements, so any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's output at the current settings, as a layout-only change. No test data, expectation or runtime behaviour may change. Every case table must keep the same entries in the same order.

The Dorna test file builds hands with Join, Copies, Suit, Honour and Chow, and checks scores through a table of Ladder cases and a couple of standalone tests. Each Ladder entry carries a name, a chair, the joined tiles, an expected total and a list of category and value pairs. Today these entries pack the name and chair on one line, and the total and expectation list on another. The long Join calls are broken early, at a width narrower than what the formatter now allows. The gates and pairs hands in NineGatesFirstAndNoSevenPairs are wrapped the same way.

The cause is simply drift: the formatter settings now allow longer lines, and the braced-list rules differ from the hand layout. Rerunning the formatter gives a different layout. Once a braced initializer of mixed elements has to break, it puts each element on its own line. That is why every Ladder entry becomes name, chair, Join, total and expectations on separate lines. Where the Join arguments now fit more per line, for example the little three dragons hand, they collapse onto fewer lines. The gates hand has nested brace groups that no longer fit together, so it gets one group per line. The pairs hand packs into two lines instead of three.

I would rather run the formatter over these files than hand-edit them toward a guessed style. The point is that the tool's output becomes the fixed point, so future edits stay clean. A hand layout that only looks close would just churn again on the next run. The same pass touches the Velka hand and search tests and an engine source with AppendRow and FormatScreenInfo. I will apply the formatter to all of them together so the whole tree agrees at once.

The thing to guard against is an accidental change in content while lines move. Every tile, count, chair number, expected value and DC_ category must stay identical. The Ladder entries must stay in the same order, because the loop calls SetUp per case and reports by name. In the Velka search test, the lambdas that build joker hands are being expanded across lines, and their statement order must be kept exactly. The FormatScreenInfo return uses string literals with "/n" and a tab escape. Those literals must come through byte for byte, since only where the concatenation breaks should move. I also need to make sure that no literal gets split or merged.

Nothing else in the build should need to change. No identifiers, includes or signatures are touched, and the formatter settings themselves are probably already in place. I will still confirm that the configuration the formatter picks up is the intended one. Otherwise a later run could flip the layout back.

For verification, the existing tests are the check. LadderAndExtras, HumanAndEarthHands, NineGatesFirstAndNoSevenPairs and the Velka suites should pass unchanged, with the same assertions. Running the formatter a second time over the touched files should produce no further edits. That shows the layout is stable and not just closer. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout moved.